When the reading run asks the operator about a particular field, the message box or input box shows only the question text and its buttons. Examples are "Hatalı kodlanan alan var! Kaydedilsin mi?" and a prompt to type a value. The operator cannot see which marks the reader found or how dark they were, so they answer blind or have to look elsewhere. When a question carries a field, the box should show that field's marks between the question and the buttons. It should also show the scanned piece of the page around the field when there is one. Text, buttons and answers must stay as they are.

Today `showMessageBox` builds a QMessageBox and adds a spacer of the title's width to its QGridLayout. `showInputBox` does the same to the input box's layout, and both then go through `execBox`. The requests can already carry a field: `request.field` is an optional FieldInQuestion with a number, a threshold and positions with darkness. That field never reaches the screen. A widget that renders marks already exists, FieldMarksView, which takes the field, a language index and a picture. What is missing is the wiring into the boxes and a way to get the scanned picture.

The picture belongs to the window, which knows whether the sheet came from a scan or a mark reader. I want a hook rather than a new parameter on the requests, so a `setFieldPicture` callback that mirrors `setBeforeBox` fits. I store it under `m_hookMutex` and copy out the image under the lock before building the view. A null image means there is no picture, and I assume FieldMarksView handles that by leaving its picture label out. The language comes from `m_languageIndex.load()`, so the summary follows the operator's language. Both show paths call one helper, `addFieldView`, right after the title spacer.

Placement is the awkward part, because the two dialogs lay out differently. The message box uses a grid with the QDialogButtonBox in some cell. There I read that cell's position, take the buttons out, put the view across all columns on that row, and re-add the buttons on a new row at their old column and span. The input box is probably a vertical box layout. There I insert the view at the button box's index, or at the end (-1) if no button box is found. If the layout is neither kind, the view is left out of the layout though it is still made a child of the box, which is acceptable.

The test should drive both box kinds with a field of five positions: a Turkish message box without a picture, and an English input box with a picture hook that returns a piece only for field number 4. It should pin the summary label's exact text for each language, check that the view is visible and ends above the buttons' top, and, where given, check the picture's width. It should also confirm that the question text and the answer (Yes, or the default "*") are unchanged.